Printing an HTML report reads the whole page file into memory, however large it is. A huge or sparse file at that path can exhaust memory and end the program. Report loading should refuse files beyond a sensible size for a report page and simply fail to load them.

Today LoadHtmlReport calls ReadFileBytes(file) with no bound. It turns the whole result into a string, converts it from CP1252 and hands it to QTextDocument::setHtml. Nothing checks the size first, so an oversized file is read whole. ReadFileBytes is gaining a required limit argument, with deliberately no default, so every caller has to state the largest file its kind can hold. This caller must pick one or it won't compile.

I'll keep a named constant in the anonymous namespace and set it at 64 MiB. That is generous for a printed report page and in line with the limits other data files use. The existing "return false when nothing comes back" path already covers a file that is too large, so the caller needs no other change. A test could pin down that a sparse file above the limit makes LoadHtmlReport return false without reading it, as the filter-file test does.